Pictures drawn over the whole frame on the OpenGL device come out soft. A photo laid full-screen at one texel per pixel, with bilinear filtering on, should come back exactly as it went in, but every pixel is blended with its neighbours. Movies made from photos therefore lose fine detail. The wanted outcome is a pixel-exact copy within one unit per channel. It should hold for any frame shape, including non-square ones, and wherever the picture's window sits inside its power-of-two texture. The existing textured-quad check should also be able to test every pixel instead of skipping some.

The vertex shader currently adds `uPixelOffset * clip.w` to `clip.xy`. When a program is bound, that uniform is set to 1/Width across and −1/Height down. Clip space is two units wide over Width pixels, so this moves everything half a pixel right and half a pixel down. The aim is to imitate Direct3D 8, which puts pixel centres on integer coordinates. The existing `UnlitTexturedQuadEqualsItsTexture` test already records the cost: its comment says columns 0 mod 4 and rows 3 mod 4 sample texel edges exactly. It skips those pixels because they may round either way.

That same half-pixel shift is why full-screen pictures blur. With a quad spanning the clip square and one texel per pixel, the shift puts every pixel centre on a texel corner instead of a texel centre. Bilinear filtering then averages four texels for every pixel. GL's own grid has no such problem. The clip square's edges lie on the frame's edges, and pixel centres sit half a pixel inside, so each pixel centre lands on a texel centre.

I could keep the offset and compensate in texture coordinates, shifting them by half a texel. But the texel size depends on each texture's dimensions, and on how the picture's window is scaled inside a power-of-two texture. The shader would need per-texture knowledge, and the result would still be wrong for pictures drawn at other scales. Dropping the offset is simpler and right for the case that matters. I'll remove `uPixelOffset` from the shader, from the `Uniforms` struct, from `LocateUniforms`, and the `glUniform2f` call when a program is bound. The header comment that promises Direct3D-style pixel centres must be rewritten to describe GL's grid. Geometry now lands half a pixel away from where Direct3D 8 would put it. Other tests or fixtures that count on exact pixel positions probably need a look.

In the existing 4×4-texel quad test, no pixel centre lies on a texel edge any more. The skip for those columns and rows goes, and the test checks all 16×16 pixels. Its comment should say that each texel covers 4 × 4 pixels with no centre on an edge.

The new test should pin down the case that motivated the change and the edge cases the old offset made fragile. I'll use a non-square frame, 40 × 24, because the offset was per axis and a square frame could hide a mismatch. The picture will be the lower-left window of a 64 × 64 texture, with u and v scaled by width/side and height/side. That catches any dependence on the texture filling the view. Filled texels come from a linear congruential sequence, so any blend of neighbours shows as a wrong colour. I'll set MAGFILTER and MINFILTER to linear explicitly, with lighting off and SELECTARG1 of the texture.

The frame is read back with `ReadFrame` as 24-bit rows, bottom row first. Texel row y must then equal frame row y, with bytes reassembled as B, G, R. Each pixel is checked with `Near` at tolerance 1 to absorb GPU rounding in filter weights. The assertion message reports the coordinate and value, but a failing `ASSERT_TRUE` returns before `SaveFrameIfFailed` can keep the frame. The test asks for a REF device and fails clearly if no software OpenGL device exists.